With several views per frame, each view scans the whole snowfall again just to find the flakes near its eye, so split-screen frames do that full scan once per view. One scan per frame should serve every view. The rendered image must stay pixel-identical to drawing each flake on its own without culling.

Today DrawSnowArrays keeps one list of indices of near flakes, tagged with a single eye position. DrawScene sets KeepNearFlakes only for the second pass, so the reflection and the main pass share one scan. A second view has a different eye, though, so it rescans all of Env->Snow. My plan is to keep one near set per eye and to store X, Y, Height and the squared distance with each entry, which saves re-reading the snowfall and recomputing d2. ScanSnow fills the sets for many cameras in a single pass, and NearFlakesOf looks up a camera's set by eye and falls back to a fresh scan. DrawScene then has to respect a KeepNearFlakes that RenderViews already set: it only clears the sets when it is the outer caller, and afterwards it restores the earlier flag value. RenderViews itself still needs the scan over all view cameras.

Two edge cases matter. Two views can share one eye, and one view's eye can change between the scan and the draw. Both are handled by matching on the exact eye coordinates, with a rescan when nothing matches. The existing DefaultSceneIsUnchanged test should now compare the immediate path with culling off against the vertex-array path with culling on. That means setting SnowPath alongside CullToView, so the shared multi-view scan is checked against the flake-by-flake reference for one view and for two side by side.